The catalogue header still uses the old PascalCase helper names (RegionIndex, RegionCode, RegionLastForecastHour, ParmIndexFromName, SetRegions). They do not match the lowerCamel, noun-phrase style used across the rest of the code, which makes the API harder to read and search. Bring these declarations in line with that style without changing any behaviour.

This header declares five free functions in namespace glidara. One looks up a region index by code without regard to letter case. One maps an index to its code, giving "?" for index 0. One reads the hour of a region's last forecast. One finds a parameter by its exact display name. One fills a MapRegions from a list. The other forecast-time helpers are getting the same treatment, for example slotOfZuluHour and localHourOf, so only these five stand out. I am renaming them rather than adding aliases because a second name would keep the old style alive. For the lookups I am using the "…Of" form: regionIndexOf, regionCodeOf and parameterIndexOf. The last two become regionLastForecastHour and setRegions. Signatures and comments stay exactly as they are.

Every caller has to move in the same step, or the build breaks. That means the definitions and setRegions' own call to regionIndexOf. It also means the map-definition "GetRegion" assignment, columnWindow, fetchShown, Retrieval::GetWeb and logRunStart. I will also grep for any other caller I may have missed. The existing catalogue tests only need the new names. Their expectations should stay as they are, because they already pin down the behaviour: case-insensitive region lookup, "?" for index 0, no value for 10 or -1, hours 21 and 18, and case-sensitive parameter names.